For a fixed target, the design table shows only the nominal error, but the designs are ranked by how far they stray from the target on a real board. That makes the order look arbitrary. Show this bench error as its own sortable column, with a header that explains it. Range designs have no such figure and should not show the column.

Today DesignTableModel's Column enum ends at Error, before ColumnCount. For a fixed target, Error is the nominal error in percent. The ranking now uses the bench error instead: the worst departure across the chip's input and discharge currents and the capacitor's leakage at datasheet limits, with and without stray capacitance. So the rank column can disagree with the only error a user sees. I am adding a BenchError value just before ColumnCount, so the count and the shown_ mapping grow with it. I also rewrite the header comment so it describes the new column.

In the model's .cpp, ColumnUsed hides the column when range_ is set. SortValue returns d.benchError. Text formats it as a percent, the same way the fixed Error is formatted. headerData gets a tooltip that explains the measure. The clipboard test header now probably ends with "Bench error".